The simulator's sources, meaning the main program with its serial and TCP runners, the line and fault handling, the logger model, and the process-level tests, do not follow the project's formatting style consistently. Many guard clauses and loop bodies sit on the same line as their `if` or `for`. A few wrapped expressions and one trailing comment are aligned differently from the rest of the code. I want these files brought into line with the formatter's output so they read uniformly, future edits produce clean diffs, and a format check passes. Behaviour must not change in any way.

The main program follows a compact habit. In `installSignals`, `Fd::reset`, `runSerial`, `connectTo`, `runTcpLogger` and `runTcp`, short guards like `if (ready < 0 && errno != EINTR) break;` or `if (s.get() < 0) continue;` and loop bodies like `for (auto& t : threads) t.join();` each sit on one line. The sibling files do the same: `applyFaults`, `writeAll`, `Line::addressee` and `Line::send` in the line code, `triangle` and `memoryCounters` in the logger model, and the `SimProcess` helper in the tests. This is what the formatter turns down when it is not allowed to keep short statements on a single line. That is the source of the drift: the code does not match what the tool produces with that setting.

I plan to run the formatter across the affected files instead of fixing the spots I happen to notice by hand. That way the result matches what a format check will demand, and nothing is left half-converted. Beyond splitting single-line bodies onto their own indented line, the tool makes a few layout choices. In `runTcpLogger`, the condition `n > 0 && !line.received(...)` is wrapped after the `&&` because it no longer fits within the column limit. In `stampAt`, the `packTime` argument list is reflowed so that `local.tm_hour` joins the first line. In the test's `Response` struct, `serial()` collapses to one line and the trailing doc comment on `frame` gets re-padded. I accept all of these as they come out, so the files stay reproducible from the tool.

The main risk in a pure reformat is changing control flow by accident. A single-line `if` turned into a braceless two-line `if` keeps exactly one statement as its body, so each `break`, `continue` or `return` stays bound to the same condition. Early exits in the poll loops are the part to watch closely: `continue` when the stop pipe is readable, `break` on a read error, and `break` once `gStop` is set. They must stay in the same order and stay attached to the same checks. Nothing around them is reordered, and no braces are added or removed in a way that could pull a following line into a body. The wrapped `&&` keeps its operand order, so `line.received` still runs only when `n > 0`.

I won't touch identifiers, comments or literals. The comment about noise bytes avoiding the header's first byte stays exactly as written. So do the `0x02, 0xFF` bounds, the `response.size() >= 21` checksum guard and the `1000` poll timeout. Lines that are already conforming, such as one-line accessor bodies like `int get() const { return fd_; }`, are left as they are.

Other source files in the simulator probably need the same treatment. The formatter should be run over the whole directory, and I'll confirm nothing else is flagged instead of assuming these are the only offenders. The formatter configuration itself presumably already expresses this style, but I should check that it does, so the result is stable when the tool runs again.

For verification, no new test is needed, because behaviour is unchanged. The existing process tests, which spawn the simulator binary, read its stdout and check frames over the serial and TCP paths, should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the property worth enforcing going forward.